The catalogue of load cases, the report data and the chart captions each work out case codes and per-type case counts for themselves. They hardcode five support types and the "type times 100 plus index" rule, and the catalogue reads its counts from caption strings. These copies can drift apart. All three should produce the same codes from one shared definition in the engine.

The catalogue builder today loops t from 1 to 5 and reads each type's case count by parsing the caption string "NTC_V"+t from the KSL table with toInt(). It then builds each entry's code as t * 100 + k. The count therefore depends on the language table rather than on the engine. If a translation is missing or malformed, toInt() returns 0 and that type's section is silently empty. Elsewhere, ReportDataFromEngine and CrearGraficoAsJPG each work out the current code from TipoViga and CasoCarga, with their own range guards that differ slightly. I want the engine to own this through a small set of engine-side helpers: the number of support types, the number of cases per type, the code for a (type, index) pair, and the current case's code. This keeps every caller in step. The alternative of keeping a shared header constant of 5 alone would leave the caption-parsed counts and the duplicated formula in place.

This file needs the engine cases header included. The caption lookups for the type titles stay as they are. The current-code helper must still return 0 for an out-of-range TipoViga, as the report path does today. The chart path currently computes 100 * TipoViga + CasoCarga[0] in that case, so its result may change there and needs a check. A test should check that CaseCode(t, k) gives 100*t+k for every valid pair. It should also check that CasesOfType matches the counts the caption table held, so the catalogue lists exactly the same entries as before.